The shared test helpers (the exact-buffer writer and the printf reference formatters) live in a namespace spelled `quor_test`. That spelling does not match the project's naming for it, which is `quortest`. Every test that calls the helpers has to follow the single spelling. Rename the namespace across the test suite, including the fixed-six environment tests, so that everything compiles against one name. No test's behaviour or expectations should change.

This file tests the fixed-six formatting under different environments. `MakeSample` fills the expected strings through `quor_test::PrintfFixed6`. `ExpectSampleUnchanged` builds a `quor_test::ExactBuffers` and compares `Fixed6` output against those strings. The rounding-mode and comma-locale tests also call `quor_test::PrintfFixed6` directly, to show that the C runtime really honours `FE_UPWARD` and the de_DE comma. The helpers are moving to `quortest`, so each qualified reference here has to move with them, or the file stops compiling.

I'll spell out the full `quortest::` name at each call site. I won't use a namespace alias or a using-declaration. An alias would keep the old spelling alive, and the other test files are being changed the same direct way. The change is purely lexical: the literals "0.007813" and "0,500000", the tie value 0.0078125, the skip for a missing locale and the sample contents all stay as they are. The helper header probably needs its namespace declaration renamed too, along with any definitions file. I still need to check for stray `quor_test` references elsewhere, for example in build files or other helper sources. No new test is needed. The existing suite passing unchanged after the rename is the check, and a compile failure would flag any reference I missed.